The trailing comments in the SYNTHETIZER struct do not line up: the ones after `poly` and `arpMode` start one column earlier than the ones after `nextStep` and `speed`. The block should read as one aligned column so the declarations are easy to scan and stay consistent across the code base.

In SYNTHETIZER, the `poly` and `arpMode` lines carry their trailing comments one space nearer the declaration than `nextStep` and `speed`, whose longer declaration `int64_t nextStep;` set the column. The struct probably gained `nextStep` later, and the earlier lines were never realigned. Other files are getting the same treatment, with one-line function bodies broken out, long signatures wrapped and comment columns evened. That points to running the project's formatter over the sources rather than fixing each file by hand.

The fix is to add one space before each of the two comments so all four share a column. Nothing else in the struct changes, including the types, order, field names and comment text, so the layout and behaviour of SYNTHETIZER stay as they are. There is no behaviour to test. The check is that the build still succeeds and the formatter reports no further differences in this file.